When the registry cannot be changed because its lock file cannot be created or opened, for example in a folder we cannot write to, the user is told another program is busy with it. That is misleading. They should get a write failure that names the system error, so they can fix the folder.

Right now changeRegistry calls FileLock::acquire on the registry path and answers any empty result with RegistryStatus::Busy. But acquire returns nothing in two different cases: the lock was not won within kRegistryLockPatienceMs, or the open of the ".lock" file failed outright. The second case has nothing to do with contention, and waiting and retrying won't help. So acquire needs to report which case happened. I'll give it an optional out-parameter, defaulted to nullptr so other callers keep compiling. It gets the open's errno, or 0 when the open succeeded. Adding a new return type would also work, but it would touch every caller for a distinction only this one cares about today.

In changeRegistry, a nonzero openError maps to WriteFailed with std::strerror(openError) as the detail, which needs <cstring>. Zero still maps to Busy. I have to make sure acquire writes the error before any early return, and that a timeout path leaves it at 0. Tests should pin down two things. First, a read-only program folder yields WriteFailed with a non-empty detail. Second, a lock held by another holder past the patience window still yields Busy.